When a context reaches its active-session limit, new sessions are simply refused until old ones expire. Clients that keep no cookie, such as agents logging in with Basic on every report, and anonymous visitors each leave a session behind, so they can fill the table and lock real users out of logging in. At the limit, the oldest session that nobody came back for, or that never logged in, should give way. Refusal should remain only when every session is in use.

Today createSession only acts once sessions_ holds more than maxActiveSessions_. It frees unreferenced sessions that are no longer valid. If the table is still over the limit, it logs "Reached maximum allowed active Sessions" once and returns null. A burst of cookieless Basic logins or one-shot anonymous visits therefore counts the same as a user who is really logged in.

I'll move the freeing of invalid sessions into a makeRoom helper. It then keeps evicting until the table is within the limit, and returns false only when nothing can go. The candidate comes from one pass in evictable, which is cheap enough because it runs only when the table is full. The pass skips referenced sessions. It also skips logged-in sessions that either came back or were made by a login renewing a session the client brought, since such a client keeps cookies. Among the rest, never-returned sessions go before ones that returned without logging in, and then the least recently accessed goes first. Access times have one-second resolution, so I'll add a made_ counter that gives each session a sequence number, and the first made loses a tie.

A renewed session must not carry the framework's own attributes, such as the login target and the CSRF exemption. The form authenticator therefore has to read the target before registerPrincipal renews the session, and the renewSession doc needs updating. The limit test should log both sessions in and bring them back. It should then check that a third request is still refused with no Set-Cookie, that the earlier sessions still serve (n=3), and that the error text appears once.